When something in the 7B model load throws after the weight loader threads have started, for example an allocation failure in the post-thread loading step, the load leaves running threads that still write into a stack variable that is going away. It also leaves the lock held. A thrown load should wait for its loaders and release the lock before the exception leaves, just as the ordinary failure paths do.

Today mtk_apu_load_model_7b starts four read_file_region threads, two per half of the shared weights. Each writes its status into the local `rc`. It then calls load_after_threads, joins the loaders and takes the normal success or failure path. None of that is exception-aware. If start_thread throws partway through, or load_after_threads throws, for instance a std::bad_alloc, the stack frame unwinds while the started threads still hold `&rc`. The lock taken earlier in the function is also never released. The other backends in this change are being wrapped in entry guards and alloc-fault tests, so this path will be exercised on purpose.

I wrap the thread starts and load_after_threads in a try. The catch calls join_loaders(ctx), then unlock(), then rethrows. I rethrow rather than translate the exception into a failure code here, because the outer entry guard is probably where exceptions become LLM_FAILURE, and swallowing one here would hide the cause. I also deliberately avoid routing the exception into the normal cleanup below. That path logs and possibly frees state on the assumption that loading finished, and I have not confirmed it is fine after a partial start.

The refused-thread case stays as it was: `loaded` is false and the started threads are still joined. A test should inject an allocation fault during the load. It should check that the exception propagates with no thread outliving the frame, and that a second load can take the lock and succeed.